The ditherer always runs its single per-sample requantisation loop and draws noise from the shared generator one number at a time. That makes it a bottleneck when the engine writes 8-, 16- or 24-bit output. We want faster dither and noise paths that give exactly the same bytes and consume exactly the same random draws as today. The current slow path must stay selectable per ditherer, so tests and the resampler can check the fast output against it. Dithered output must not change by a single bit.

Today each TDITHERER holds its filter and scaling state as loose members: Feedback, Scale, Lsb, NoiseAmplitude, HalfLsb, the two error terms and the two noise values. It also keeps a member-function pointer, DitherRoutine, which the constructor picks by width from DitherWidth, compiled in ditherloop.cpp. The loop is tied to the class and cannot be swapped for a faster one without duplicating it. Noise comes as five Uniform() calls per frame, times 0.37.

I want the requantisation itself to move out into a shared requantiser. I will gather the state into a RequantiserState, have Run build a RequantiserRun that points at this channel's interleaved samples and output bytes, and hold a RequantiseRoutine taken from ChooseRequantiseRoutine. A single flag, Reference, then chooses both the loop and the noise path. The fast noise path uses the generator's UniformFiveSums. That is only correct if its sums equal the summed single draws. They do, because each draw is a multiple of 2^-24 below 1, so adding five of them is exact. The default follows ForceReferenceRoutines(), and UseReferenceRoutines lets a test switch one ditherer. DitherPair follows the first ditherer's flag. Unsupported widths are no longer marked by a null pointer, so Dither has to check the bit width directly.

Dither will draw noise in blocks of a fixed number of frames on the stack. So I need a test that crosses block and pass boundaries. It should cover 8, 16 and 24 bits, three channels dithered as a pair plus the odd one, and a NaN sample. It must compare the bytes from both modes and the next draw after each run, which proves the generator position matches. The resampler's dithered output should also still equal the reference dither of its float output.